The atomic file writer works entirely through path strings. If something in the target's folder changes between Open and Commit, the commit can be redirected or can clobber things. A file that appears where the caller expected none gets replaced. A link swapped in for the target gets followed. A folder on the path swapped for a link sends the bytes elsewhere. Separately, the hidden temporary name grows with the target's name, so names near 255 bytes cannot be written when unnamed files are refused. Commits should refuse and report these cases, leave no temporary behind, and handle the longest names.

Today the writer resolves the target's link chain once and then does everything by path. The hidden fallback name is ".NAME.tmp-" plus six characters beside the target. The swap goes through `renameat2` or `rename` with `AT_FDCWD` and full paths. `SyncFolder` reopens the folder by its path string. Between Open and Commit, every one of those paths is looked up again. So whatever someone does to the folder meanwhile is honoured: a file created at a target the caller thought absent is replaced, a link put in its place is followed, and a parent folder renamed and replaced by a directory link sends the commit into that other tree. The temporary name is also the target's name plus twelve bytes, so a 252-byte name plus ".js" cannot be made at all.

I want the folder opened once at Open and kept as a descriptor. The temporary file, the naming of an unnamed file, the swap or rename, and the folder sync then all go relative to it. A swapped parent then cannot redirect anything: the bytes land in the folder that was opened. I could re-resolve and compare paths at Commit instead, but that only narrows the window rather than closing it.

The caller also needs a way to say it saw no file there. With that set, the path itself is the target and no link is resolved, and a file or link appearing meanwhile makes Commit fail with a refusal of "Appeared" and stay untouched. When a file is being replaced, or may be created, and a link, folder or other non-file has taken the name, the refusal is "BecameLink". The caller can also ask for the folder itself not to be a link, failing Open with "its folder is a symbolic link".

The temporary stem becomes a fixed ".vlr-" plus six random letters: eleven bytes regardless of the target. The last path component must be a real name, and ".", ".." or empty is refused as a folder.

On the test side, the syscall hooks intercept `open` and `open64` but not `openat`, and `OpenThrough` always uses `AT_FDCWD`. Once the writer calls `openat` against its folder descriptor, those calls would bypass the hooks. `RefuseUnnamed` would then stop forcing the named path, and `UnnamedOpens` would stop counting. So `OpenThrough` takes the folder and passes it to `SYS_openat`, and `openat` and `openat64` get hooks that read the mode the same way. The existing hidden-name test must now expect the ".vlr-" prefix and a length of 11 rather than ".out.js.tmp-".

The new tests should pin these cases down:
- A table of races, each run with unnamed files allowed and refused, and with the swap allowed and refused. It covers a new file appearing under fast and durable commits, a link appearing where a new file goes, a replaced file swapped for a link under both durabilities, a link where a file may go, a replaced file swapped for a folder, and the two undisturbed controls that must commit "new". In every row the victim keeps "victim", out.js is or is not a link as expected and, unless it became a folder, reads the expected bytes, and the folder holds exactly out.js and victim, so no temporary name is left.
- A renamed folder replaced by a directory link: the bytes reach the moved folder and the other tree stays as it was.
- A folder that is a link refused at Open when that is asked for, with nothing created in its target.
- A 255-byte name written whole, new and over an old file, named and unnamed, fast and durable, leaving only that one name.

`FileByteOutput` and any other callers will need to pass these rules through and surface the refusal.